The test helpers for reading a picture through PIL as RGBA and comparing two such pictures live in the exiftool helper header. Tests with nothing to do with exiftool need them too, and another test file has its own copy. They should live in one shared place.

This header declares ExifToolWrite and ExifToolRead, and next to them RgbaPicture, ReadRgbaWithPil and the Compare function with its Difference result. The formats and orientation tests use RgbaPicture and the PIL reader too, so they pull in exiftool helpers just to get pixels. Another test file keeps its own ReadRgbaWithPil that runs almost the same Python script. The reader belongs with ReadWithPil and PilPicture in the general test helper header, so I move the struct and Compare there. I also rename the reader to PilRgba, because that file's local ReadRgbaWithPil returns a different Rgba type and would otherwise clash. Its local copy becomes a thin wrapper over PilRgba.

The reader should also report PIL's original mode before the convert to RGBA. Compare keeps its behaviour: it returns 255 for both mean and largest when the sizes differ. The old local copy checked that the byte count matched width times height times 4. The shared reader does not, so the wrapper loses that check, and I still need to look at whether anything relied on it. Every caller in the metadata, formats and orientation tests switches to the new name. I also have to check that this header's includes stay correct once these declarations leave it.